A kept listing of a folder can stop matching what is really on disk after heavy activity. If a great many files change between two calls to listfiles, for example thousands of files with long names, or more changes than the kernel's change queue can hold, the next listing may be missing files or still show stale ones. A file replaced whole by renaming another file over it also needs to come out right, without duplicates. A kept listing must always equal a fresh read of the directory, whatever happened in between. Callers rely on it being correct, not just fast.

A KeptListings object lets listfiles avoid reading a directory again. It keeps the names it saw and updates them from the kernel's change events. The test reads /proc/sys/fs/inotify/max_queued_events, so the mechanism is probably inotify. The existing test covers single changes: creation, renames into and out of the pattern, moves in, and a folder replaced by a file. It does not cover volume, and it does not cover a rename landing on a name that already exists.

I suspect two weak spots in how the events are consumed. First, the code probably does one read of the event descriptor per listing. Each event carries the file name, so names of more than 200 characters make the events large, and 2,000 of them will not fit in one buffer. Anything past the first read would stay in the queue and be applied late, or be lost. Second, when the queue overflows, the kernel drops events and reports only an overflow marker. If the code does not act on that marker, the kept names silently diverge from the disk.

The fix is to drain the queue completely, reading until it is empty, before answering. When an overflow is reported, the kept names for that folder cannot be trusted, so I throw them away and read the directory afresh. The code suggests two other options. A bigger read buffer only moves the limit. Rereading the directory every time would make the kept listing pointless. Relisting only on overflow keeps the common path cheap and is correct in the rare case.

The rename-over case needs the same care. A moved-to event for a name that already exists must replace the entry, not add a second one. Names that differ only in case, such as DAT11956.INT and dat11956.INT, are distinct and must both stay. Both the "*" pattern and a narrower pattern have to come out right from the same kept state, because the filtering probably happens on the kept names.

The new test creates and removes a scratch file enough times to overflow the queue, then writes 2,000 long-named files. It checks that the listing's size and contents equal the sorted list of names it made. The overflow run is skipped when the queue length cannot be read, or when it is above 200000, so the test stays bounded in time. The rename-over case joins the existing table of changes, and the expected names there stay the same.